When the recorder prints a range of pages and the printer fails, because no printer is set up or the chosen queue has gone, the export keeps trying every remaining page. The user gets an error for each page. Printing a range also draws whole pages, and the user's zoom is lost afterwards. A failed print should stop at the first page with a single error, leave the chart back in colour, and give back the zoom the user had.

Today `printInMonochrome` switches to monochrome, runs the print action, switches back to colour and runs the restore action (`gReinitAndReset` or `gResetImage`). It returns nothing. The only trace of a failure is `lastActionError_`, and the restore redraw succeeds and clears it. So a caller looping over pages in `exportPages` has no way to learn that page one failed, and it goes on to the next page. I will save the print's error before the redraw, put it back into `lastActionError_` after the redraw, and return whether it was empty. The caller can then stop the loop. This is simpler than having every caller compare `lastActionError()` around the call, which the redraw would defeat anyway. The chart still goes back to colour whether the print failed or not, because the restore always runs.

For zoom I am adding `zoomWindow()` and `restoreZoom()`. The exporter captures the axis ranges and the zoomed flag before it draws whole pages with `gUndoZoom`, and it puts them back afterwards. Restoring should raise no `OnZoomIn`, so I set the ranges directly rather than going through `zoomTo`. If the chart was not zoomed but is now, I fall back to `applyFullView`. The recorder's loop still has to check the new return value and restore the zoom. Tests should cover both failures, no printer and a deleted queue, for metafile and bitmap: exactly one print attempt, one E9031 message, and the colour style afterwards.